The SNPP test suites carry tests we no longer want to keep. One of them is a table test that freezes how a dial string becomes a host and port, including odd inputs. The suites should drop these tests and keep only the coverage we mean to stand behind.

In this file, DialStringGivesHostAndPort builds a CSnppClient from a null view, a fake pump, a fake clock and a recording message box for each case in a table. It then checks host() and port(). The table fixes several quirks. A trailing colon gives port 0. "SNPP:h:12ab" gives 12. "SNPP:h:1:2" gives 1. A lowercase "snpp:" prefix is accepted. A bare "SNPP:" gives an empty host with the default 7777. Pinning all of that ties the parser's edge behaviour to the test. I am removing the whole test rather than rewriting individual cases. The same trimming is happening in the hfaxd, real-server and send-run suites.

After removing it, I need to check that nothing left in the file depended on it. The LoopbackSocket helper and the Server and Lines aliases stay, and they are probably still used by the remaining tests. Nothing new needs pinning. A clean build and a run of the remaining SNPP tests should confirm the file still compiles and the other tests are unaffected.